When QUORVEL_LOG holds a value that does not parse, such as "bogus" or "debug,nonsense=loud", logging quietly falls back to info and nobody is told. A user who mistypes the filter cannot tell why their setting has no effect. A bad value should produce a warning that names the value and says info is being used.

Today init() treats a null, unparsable or empty QUORVEL_LOG the same way. It installs the default-level directive and says nothing. The test cases for "bogus" and "debug,nonsense=loud" pin that silence, since they expect only e1, w1 and i1. I want to keep the unset and empty cases quiet and set a flag only when env is non-null and parse_directives fails. After the filter is stored, I emit a warning through the normal logger, so it passes the info filter and carries the value, quoted via {:?}. The warning must come after g_filter is stored, or the logger would have no filter to check against.

In the test, the bad-value cases should now expect a leading "bad" message. For those cases I also check the first line of child output: it should contain "WARN quorvel::logging: bad QUORVEL_LOG value, using info value=" followed by the raw env value in quotes. These simple values probably quote the same either way, so the check holds.